Loading or rebuilding copper groups on a large board is slow at the step where part terminals are tested against nearby copper groups. A board-wide group, such as a ground plane, lies near almost every part, and today each part's test walks all of that group's members again. On a reload, most terminals are already linked to their groups, yet each is still retested. The links produced must stay exactly the same. The aim is that the terminal step grows about linearly with board size, even when a few groups span the whole board.

In MakeRubberGroup, once the groups are merged, each part collects the groups whose rectangles lie near it, sorts their indices and calls PartCopper::CheckTerNetLine on each one. During merging, a group whose counted members reach kIndexFrom keeps a member index through KeepMemberIndex, so a touch test looks only at members near each item. The terminal loop never asks for that index, so every touch test against a huge group walks the whole group. A ground plane meets most parts, which makes the cost roughly parts times plane members.

I will lift the size test out of the lambda into a namespace-level Large(CNetLine*) and use it in both places. For each near line, I first ask PartCopper::HasTerToCheck whether any terminal of the part would actually be tested. That means its rectangle meets the line's and the two are not yet linked both ways, which is the same condition CheckTerNetLine now applies. If nothing would be tested, I skip the line. Otherwise a large line keeps its member index before the check, so it is filed the first time a part needs it and reused for every later part. Checking first avoids building an index for a group that no terminal will be tested against, which matters on a reload where most terminals are already linked. Large does not count terminals, so linking them during the checks should probably not invalidate a kept index. I still need to confirm that KeepMemberIndex is cheap when the index already exists, and that the index is dropped after the pass, since the items may move afterwards.

A test should build a board where one large group touches many parts. It should show that the links match those made by walking the group, that a second run over fully linked terminals makes no links, and that groups below kIndexFrom still behave as before.